Saving a photo through a symbolic link currently turns the link into a regular file. A crashed or killed writer can also leave a temporary file lying in the folder. A folder renamed during the write may strand the file or send it to the wrong place. Writes should go through links to the real file and leave the link in place. A link that reaches nothing or loops should be refused with a clear reason. A killed writer should leave no stray file behind, and a folder renamed mid-write should still receive the file with no leftover.

Today TemporaryFile holds a full path, and its destructor unlinks that path unless the file was renamed into place. The final rename targets the path as the caller gave it, so a symbolic link at that path is simply replaced by a regular file. A process killed between creating the temporary and renaming it leaves a prefixed file behind, because no destructor runs. I want the destination resolved first, through a public resolvedTarget that answers the reason when a link dangles or loops. Everything after that should work relative to an open folder descriptor with linkat, unlinkat and renameat, so that a folder renamed meanwhile still gets the file.

Where the file system allows it, I create the file with O_TMPFILE so it has no name until linkAs gives it one. If linkat with AT_EMPTY_PATH is refused, I fall back to the /proc/self/fd entry. File systems without O_TMPFILE keep a random prefixed name. Tests should cover writing through a link, a dangling link, a looping link, a folder rename mid-write, and a child killed by SIGKILL mid-write leaving no stray file. The header comment needs updating too.